In the schedule list, the Time, In Time and Out Time columns are too narrow on desktops whose font is larger than the classic 8-point dialog font. Time codes get clipped or elided. These columns should always be wide enough to show a full time code in the current font.

Right now the CScheduleList constructor gives every column the fixed width from ColumnInfo. Those widths were chosen for the classic 8-point dialog font. The row height already follows fontMetrics(), but the column widths ignore the real font, so a time code like 00:00:00:00 can be wider than its column on a modern desktop. I could change the table in ColumnInfo, but that table is probably used elsewhere, and any new fixed number would still fail under some other font. So I measure "00:00:00:00" with horizontalAdvance and add 12 pixels of padding for cell margins. For the three time columns I use whichever is larger, the table width or this measurement. That way they never shrink below the current design, and the other columns stay exactly as they are.

The measurement happens once, at construction, so a later font change won't resize the columns. I accept that limit. A test should set a large font on the widget and check that columnWidth for Time, InTime and OutTime is at least the measured advance. It should also check that the non-time columns still match ColumnInfo. I also need to confirm <algorithm> is available for std::max.